When the screen image is a native image, every widget that draws during WidgetManager::DrawScreen ends up mapping and unmapping the screen's surface again. The screen should stay locked for the whole draw, so the surface is mapped once per frame, and it should be released afterwards.

DrawScreen builds a Graphics on mScreenImage, sets mCurrentGraphics, draws the dirty widgets, and clears mCurrentGraphics at the end. Nothing holds a lock on the screen across that span. So for a native screen, each widget's drawing probably locks and unlocks the surface itself, which adds up to one map per widget. I'll check with dynamic_cast whether mScreenImage is a NativeImage and call Lock() once before drawing. I'll keep the result, and call Unlock() after the dirty pass and before clearing mCurrentGraphics only if Lock() returned true. That way a failed lock or a non-native screen is left alone. Locking inside each widget would not help, because the cost is the repeated mapping. Nested locks presumably count up, so draws inside still work.

The test should give the screen a real surface and use a widget whose Draw records mLockCount. It should check that the count is 1 during the draw and 0 afterwards, and that the widget's pixels actually reach the bits.